The test helpers can only say whether an external tool such as unzip or 7z accepts a ZIP archive, not what it decompresses the archive to. We want to fuzz our Unshrink decoder against both tools on code streams with partial clears. That needs each tool's actual decoded output.

Today `RunPeer` writes the archive to a temporary file, runs a command on it and returns only the exit status. That is enough to check that an archive with known contents is valid. It cannot tell me what a peer produces from an arbitrary stream of codes, where I don't know the expected bytes in advance. For random shrink streams, the expected output has to come from the peers. So I'll add `PeerOutput` beside `RunPeer`, following the same pattern: `mkstemp` under /tmp, write the archive, then run the command with the file name appended. The difference is that it uses `popen` and reads stdout into a byte vector in 4096-byte blocks. I'll discard stderr so a tool's diagnostics don't mix with the data.

On failure it should just return an empty vector: if `mkstemp` fails, or the pipe can't be opened. The temp file must be removed afterwards. The caller treats empty output or disagreement between "unzip -p" and "7z e -so" as a reason to skip that stream. The fixed stream must still pin "abababcbc".